Several forms and the mockup styling code each carry their own small helper for setting a widget's text or background palette colour. One form even spells the three steps out inline. These copies are identical in effect but named and shaped differently. Setting a widget colour should live in one shared place in the platform layer, so every form does it the same way.

Today TForm2 has an anonymous-namespace setTextColour that copies the given label's palette, sets WindowText and writes it back. TForm4 has a near-identical setColour that also takes the colour role, for Shape1, Panel1 and its link label. TForm1 does the copy-set-write inline for its grey label, and MockupLook's setTextColour repeats the same body. The cause is simply duplication. I will give the platform layer a Colours header with one setColour(widget, role, colour) in the platform namespace. The role-taking form suits both TForm4's Window and WindowText uses and the text-only callers, so a text-only helper would not do.

In TForm2 I drop the local helper and call platform::setColour with WindowText for Label1 (white on the blue bar) and Label2 (grey). MockupLook keeps its own setTextColour name but forwards to the shared function, so its callers stay untouched. TForm4 no longer needs the Events include. Behaviour must not change: a check should confirm each label's WindowText and Shape1/Panel1's Window colours match what they were before.